Today an export reads the whole user save folder without first clearing it and without keeping it steady. A set of files that a killed or still-running write left half in place there can end up copied into the export. Also, where the file system takes no locks, a record whose maker cannot be judged is treated as if its maker were still running. The clean-up's messages also don't say which job they came before. Exports should read only settled saves, and nothing should replace them mid-read. An unjudgeable maker should be reported as its own case. The user-facing lines should name the job ("import", "export", "extraction") that the clean-up came before.

At present `RunInClearedFolders` takes only folders that a job writes into. It clears the sets left there as the start does, waits a short while for a set whose maker still runs, and refuses the job if such a set remains or cannot be settled. The export path passes only the target's parent folder. The doc folder it copies from is never cleared, so it can be read while another instance's set is half committed. On the record side, `ClaimRecord` asks a yes/no callback whether the maker is gone when locks are unsupported. `NoJudgeWithoutLocks` answers false, so "cannot tell" reads the same as "runs".

I will let a `JobFolder` be marked as read. Such a folder gets a reading lock from before it is cleared until the job ends, so no other process can slip a set in meanwhile. Where no lock file can be made, it is read without one. I take this route rather than adding a separate read-only entry point, because the same clear-then-run sequence already exists. Export simply lists doc as a read folder beside its target folder. The yes/no callback becomes a `LockState` (Free, Held, or other). `ClaimRecord` then returns a new `Unjudged` result instead of `Running`. `CleanUpReport` gains fields naming that folder and the lock file that could not tell, so the refusal message can point at it. An unjudged set is waited for just like a busy one, then refuses the job.

`RemoveAbandonedReplacements` gains an optional `before_job`, empty for a start. `RunInClearedFolders` takes a `what` string so its lines say what was settled before the import, export or extraction. Every caller has to pass it. The test helper `PausedJob` needs a configurable step at which to pause, so a test can hold a job in the middle of its work. Tests should pin down four things: an export waits on, or refuses, a set being committed in doc; a second process cannot place a set while an export holds doc; the unjudged case is reported rather than treated as running; and the lines name the job.